The rich-text benchmark's figures are not trustworthy. On a shared or virtual machine its wall-clock timings pick up other programs' work. They also move by up to a factor of two depending on what the process happened to allocate and free earlier, and on which phase runs first. Its size table still reports a zlib-deflated reference, which no longer means much now that the format can store the body compressed on its own. I want timings that are stable between runs and a size table that says which format version was written. I also want a simple way to run repeated editor loads and saves of a file under a profiler.

The benchmark times each phase with the steady clock through `seconds`, taking the best of `reps` runs. The machine that runs it is often shared, so wall time measures the neighbours as much as this code. I'll switch the default to the thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and keep `--wall` for anyone who still wants the wall clock. Page faults are charged as system time, so memory effects still show up in the thread-time figures. The argument loop also has to change: it currently stops at `i + 1 < argc`, so a flag given last would never be seen. `--reps` must keep its bounds check on the value that follows it.

The larger variance comes from the allocator. glibc serves big blocks from fresh mmapped pages and returns them to the system on free. It keeps doing that until its dynamic thresholds have grown from seeing a block of that size freed. So the cost of loading a 15 MB body depends on allocation history, and page faults are expensive on a VM. I could warm up by allocating and freeing a large block, but setting `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB up front is explicit. Those are roughly the limits glibc reaches on its own after freeing a 32 MB block. They go after the `--peak`, `--profile` and `--write` dispatch, because peak memory is measured in fresh child processes and should keep the default allocator behaviour.

Phase order matters too: whichever phase ran first for the 15 MB body paid for first use of that much memory. Before timing I'll do one untimed round trip of each format on throwaway `RichEditor`s. The plain-document loads also currently reuse one `QTextDocument` across reps, so later reps load into a document that already holds content. I'll give `seconds` an untimed `prepare` callback that creates a new document before each rep. The previous document is then destroyed outside the measurement, the same way for rvf and HTML. The save lambdas and the HTML load have to dereference the new `unique_ptr`s.

The format now writes large bodies as LZ4 segments under a ZBDY chunk and marks the file major version 2. The zlib `compress` column is therefore obsolete, and I can drop `zlib.h` along with it. In its place I'll report the major version from byte 8 of the output, as the editor test does. When it is 2 I'll note that the body is compressed. I'll guard that read with `rvf.size() > 8`.

For profiling, `--write` already produces the 2 MB body as a file. I'll add `--profile FILE N`, which reads the file and runs N `loadFromBytes`/`saveToBytes` cycles on one editor. It returns 1 if the file can't be opened or a save comes back empty, so perf gets a loop with nothing else in it. The header comment should list all three modes, and the printed caption should say which clock the times use.

There is little to test here beyond the benchmark running. Still, the version reading only makes sense if version 2 really appears for large bodies. The editor test that checks `first[8] == 2` and the ZBDY tag, and that a reload saves the same bytes, pins that down. The save checks in the benchmark compare the written size with the size of the loaded bytes and abort on a mismatch, so they also keep verifying that compressed round trips keep their size.